Encoding events with the centroid rule is slow. Every split decision compares two extended-precision Euclidean distances over all components, even when the answer is obvious. I want encoding to be much faster. The chosen leaves and errors must stay exactly as they are, and the same messages must still appear when a sum is not a number.

Today the coder walks the tree and, at each centroid split, calls distanceFunction (EuclidDist) for both children. It sums squares in long double over the considered components, so every event pays for two full extended sums per level. Most comparisons are nowhere near a tie. A vectorised double sum of squares, weighted by which components count, can decide them once the gap exceeds a proven rounding bound. Close cases, tiny totals, and infinite or NaN sums fall back to EuclidDist, so results and messages stay the same.

The weights depend on the tree's consideredComponentsNb and constrainedSet. Rebuilding them at every split would cost too much. Having every setter refresh a cache would be fragile. So I keep a small cache in CoderState: the leading count (clamped to 0..kComponents), an all-in-set flag and a weight vector. It is keyed on both tree fields and rebuilt whenever the key differs. Tests should cover near-ties, a partial constrained set, changing the set between walks, and agreement with extended-only encoding.